The airway sheet shows some flows and resistances one digit low. A flow entered as 12.3455 appears as 12.345, where anyone would expect 12.346. Small resistances can lose their last digit in the same way. Flows should show to 3 decimals and resistances to 7. Each should be rounded from the value as it was typed, so it is never cut below it. The sheet should also agree with how flows are shown elsewhere, such as in flow names. Users read and copy these figures, so a value that looks truncated is misleading.

A single-precision flow such as 12.3455f is stored just below 12.3455. The sheet probably formats it from that binary value, or from the float widened to a double, so rounding to three decimals lands on 12.345. The existing fill test expects "12.345" in the flow column, which fits that: a half in the typed value is being lost. The value the user meant is the float's own 7 significant digits. Rounding should start from those digits, not from the binary expansion. The same fault would show in resistances near a half in the seventh decimal.

Elsewhere the project is moving to FormatPattern(value, pattern, 7). PreserveFlowNames now uses it instead of snprintf with "%.1f", so that a flow held as 0.349999994 gives "(0.4)". I want the sheet's flow and resistance columns to go through the same path, with the same 7-digit precision. That keeps every shown value consistent. Two fixes the code suggests are worse. A hand-tuned epsilon is one. Plain double formatting fixes some values and breaks others. Before I write the patterns, I still need to check what the columns use today.

The edge cases are these. Negative flows round away from zero and keep their sign ("-0.7"). Trailing zeros are dropped, but one decimal stays, so 150 shows "150.0" and 1.1 stays "1.1". A small resistance like 0.000105487 rounds to "0.0001055", and 0.12345676 rounds up to "0.1234568". The fill test's flow expectation becomes "12.346". A new table-driven test should build one airway per case and set its flow and resistance, then open the sheet. It should check each row's text in both columns, so that the half-up rounding and the trailing-zero rules are pinned down.